The carver finds files only by their magic bytes, so plain text files such as notes, scripts, source code, JSON, XML, HTML, CSV and INI files are never recovered from free space. They have no signature. The scan should also pick out text by its content, starting at a sector's first byte, and name each file by what it looks like. The text must not cut short the files with real signatures. Text files are common on recovered disks, and losing them all is a serious gap.

Today a Recogniser is a test plus up to three QuickKeys. The dispatch uses the keys to send each sector by its first byte. A recogniser with no keys goes into alwaysMask and is tried on every sector. Text can't be described by a few fixed byte values. Giving it no keys would make it "always tried", which costs a full test call on every sector. So I want a key over a class of first-byte values, firstByteClass, that fills table offset 0 from a predicate. Alongside it goes a textPrefix flag, which lets the dispatch check that the first 8 bytes look like UTF-8 before it calls the test. The always-tried rule then has to say "no keys and no first-byte class".

The harder part is the read-ahead. Files without terminators are sized up to the next file start. The middle of any text-like file, and of documents and mail, looks like a text start. If text starts ended the read-ahead, every such file would be truncated at its next sector. So I add endsReadAhead, true by default and false for text. The dispatch keeps a noNextStart mask, and a separate RecogniseNextStart tries only the kinds that do end a read-ahead. Text rows go after every kind with its own magic, so magic always wins.

Sizing is in PlainTextSize. Text runs up to its first byte that is no text, the next file start, context.runEnd or kMaxTextBytes (64 MiB). It is whole only when a zero byte ended it and zeros follow to the end of its sector. Anything else may carry on elsewhere, so it is damaged. runEnd needs a setter on the recovery class. Tests should pin down that the dispatch agrees with the table walk, that text never shortens a magic kind's read-ahead, and the zero-byte rule.